Pressing Escape in a physics field or coefficient field does nothing useful today. There is no way to throw away half-typed text and get the stored value back without committing it. Escape should restore the stored value in the field and commit nothing, the way users expect a cancel key to behave.

This header declares the key codes the GUI knows (Return 13, Enter 3, the up and down arrows) and helpers including KeyCode, which gives the first character's code, IsCommitKey for Return or Enter, and CommitChangedTextOnLeave. It has no Escape code and no way to ask whether a key cancels. Because of that, each field's KeyDown handler sends Escape to the number filter, and it never restores anything. I plan to add a constant for code 27 and an IsCancelKey predicate next to IsCommitKey, with the definition beside IsCommitKey's. That keeps callers from comparing raw codes themselves. The coefficient handlers can then check for cancel first and show the stored value again, using the same pattern a commit would use.

An empty key text gives code 0, so it is never a cancel key. A test should check that "\x1b" is a cancel key, that Return, Enter and "" are not, and that Escape is not a commit key.